The screens that edit a column of one-line settings fields (the six lines, the sales category names, the custom terms) each carry their own copy of the same loop for moving from field to field. That copy leaves room for the screens to drift apart. Each screen should keep behaving exactly as it does now, with the loop written once and shared.

Today EditSixLines walks the six lines with its own loop. For each entry it calls EditField at row kFirstLineRow + k, column kLineColumn, width kLineWidth, attribute 15, and stores the text as soon as the field is left. Up steps back a line, or buzzes on the first line. F1 and F10 break out, and any other key moves to the next line. RenameSalesCategories and CustomizeTerms repeat the same loop but trim trailing blanks and use attribute 14. I am moving the loop into one EditFieldColumn helper. It takes a FieldColumn describing the first entry, count, first row, column, width, attribute and whether to trim.

The helper returns false on F1 or F10 and true after a full pass. The other two screens need that to skip their padding step. EditSixLines ignores it, because it returns kPrintedOutputMenu either way, just as its break did. I pass trimTrailingBlanks as false here, since the old loop stored the text untrimmed. The now-unused FieldEditor include gives way to the helper's header. A test should pin down several things: text is stored on every exit key, Up on the first line buzzes and stays, F1 and F10 stop at once, and six-line entries keep their trailing blanks.